The status pane and port failure tests build their expected text from the machine's own port naming, so they depend on the host and never pin down a literal string. They should expect fixed text such as "COM1 /dev/ttyUSB0" on any machine, and a failure message should always give a reason.

Today the app test's status pane check compares LinkPane(0) with "COM1 " plus PortDevice(0). The view tests build their expected strings the same way, and FakeCounterLink takes its port and device names from PortName and PortDevice. So the expectation is computed by the same code that produces the result. A mistake in the device naming would pass unnoticed, and the text can vary by host. I want the fake to report a fixed pair derived from PortSlot, "COM" plus slot+1 and "/dev/ttyUSB" plus slot. Then each test can state literals such as "COM1 /dev/ttyUSB0" and "COM3 /dev/ttyUSB2", and no test needs to include link/PortNames.h.

While tightening these tests I also want ShowPortFailure to cope with a link whose attempt reports PortOpenReason::None. It should fall back to Other so the second line still gives a reason. The expected failure message text in the view test changes, so I need to check which reason text it now matches. The tests should pin the exact pane text and the exact CP932 message.